Several sim test files each define their own copy of a per-test world guard, plus small helpers for setting the bike's velocity and counting contact joints. The copies have drifted apart. Some reset the extra crash timers and some don't. One marks the race as running. The bike-setup one never resets the race state. Tests should share one set of helpers with consistent setup and teardown, so they stop depending on hidden differences.

Right now each test file's anonymous namespace has its own WorldScope. All of them destroy any existing dynamics world and create a fresh one, with EXPECT_TRUE on creation. They differ in the rest. The crash tests reset sim_race to a stopped race and zero extra_crash_time both on entry and on exit. The collision, terrain and suspension versions only reset sim_race. The steering-aid test sets the running flag to true. The bike-setup version doesn't touch sim_race at all. On top of that, the crash and collision tests each carry identical copies of contact_joints and of the velocity setter, named set_all_velocities in one file and set_velocity in the other.

I'll move all of this into the shared fixtures header, next to make_flat_terrain, which means that header now needs gtest for EXPECT_TRUE. I'll pick the strictest behaviour and use it everywhere: always reset sim_race with the hooks null, and zero extra_crash_time on both entry and exit. Passing a race-running flag to the constructor covers the steering-aid case without a second type. It defaults to false and is explicit, so it can't convert implicitly from bool. I'll delete copying so a guard can't be duplicated and tear the world down twice. The bike-setup tests will now also get a reset race clock, which should be harmless but deserves a check. No behaviour test is needed. Every existing test should build and pass unchanged against the shared versions, and the crash tests should switch over to set_velocity.